The check "is this shot hidden?" is written out by hand in several places: the hide/unhide command, menu captions, the chart, the document and the series table. Each copy reads the hidden flag slightly differently. There should be one shared definition, so every place agrees on what counts as hidden.

Today ToggleShotHidden gets the selected shot and reads get_Hidden into a VARIANT_BOOL that defaults to VARIANT_FALSE. It ignores the HRESULT and compares the flag with VARIANT_TRUE. That result picks prompt 32849 or 32848, then calls SetShotHidden with the opposite value. Several files already have a private isHidden that checks for a null shot and for SUCCEEDED before comparing. Others, like this one, inline the read. I want this command to use the shared isHidden that the other call sites move to, probably in doc_helpers.h, which I still need to confirm is included here. The local variable then becomes plain hidden so it does not shadow the function name.

Behaviour should not change. If get_Hidden fails, the old code leaves VARIANT_FALSE in place and the helper returns false, so both treat the shot as visible. The shot is probably non-null once GetSelectedShot succeeds, so the helper's null check costs nothing. A test should pin three things. A hidden shot gets prompt 32849 and is unhidden when the user confirms. A visible shot gets 32848 and is hidden. A failing get_Hidden counts as visible.